A recipe can have character-removal steps followed by a duplicate-value clear over the same selection, but these cannot run together as one run today. The value removal runs only on its own or as a prepared step before the cells are visited. It always starts a fresh undo record, calls finish and binds its own undo command. A recipe that ends by clearing values should run its value step after the character steps, in the same run, with one undo record. A single undo should then bring every cell back to how it was before the first step.

runDuplicateRemoval has two entry modes. OnItsOwn checks for a workbook, enters the host run state, reports started, counts the non-empty cells with countA and refuses an empty selection. HostPrepared trusts the caller's count. In both modes the function calls BeginUndoSnapshot, which replaces any earlier record, and at its end it calls observer.finish(). That fits a standalone run, or a value step placed before the character visit. It does not fit a value step that runs after the characters have already been rewritten. There the record must continue, not restart, and the run's end belongs to the character run.

I am adding a third entry, AfterCharacters. The caller has already prepared the host and checked that the selection is one column. The count it made is stale, though, because the character steps may have emptied some cells. So this entry counts again with countA and sets the progress maximum anew. The recount reuses the OnItsOwn path, but without entering the host run state and without calling started(). If the recount finds nothing, there is nothing to clear. In that case I return quietly: no empty-selection message, no leaving the host run state. The caller still owns both of those.

I also need to suppress finish() on every exit path. That covers the missing application, the single-column refusal, the empty recount and the normal end. The simplest way is a small local lambda that calls finish unless the entry is AfterCharacters, used everywhere observer.finish() is called now. The host-state leaving and bindUndoCommands at the end already sit behind a condition. I need to check that this condition excludes the new entry as it does HostPrepared, so the undo command is bound once by the caller.

For undo, I use the snapshot's new beginFollowingRun whenever a record already exists. The following run's blocks and entries are then appended after the character run's. The kept copies are tagged per run. keptCopy now takes an entry index, so a cell cleared in the second run is restored from the copy that run took, not from the first run's copy. captureRunResults reads back only the last run. If no snapshot exists, I fall back to BeginUndoSnapshot. That should not happen, because visitCells creates the snapshot. Still, it is safer than dereferencing null.

The caller side decides when the value step runs. visitCells now returns false on a Stop or when the record lacks a workbook or worksheet. runCharacters checks for single-column areas before any cell changes when the request has afterCells, and it calls the new entry point only when the visit went through whole. A new public function, runValueRemovalAfterCharacters, passes 0 as the count, since the count is recomputed.

Tests should pin down several things:
- A recipe of character steps plus a duplicate clear on one column ends with exactly one finish and one undo binding.
- One undo restores the cells both runs touched, through their intermediate state, back to the pre-recipe content.
- A multi-column selection is refused before anything changes.
- A Stop during the character steps skips the value step.
- A selection that the character steps left empty produces no empty-selection message and still ends cleanly.